During an upload to the controller, each repeated request for the item just sent makes the session send that item again at once. Retries from lost or duplicated replies therefore snowball, and the traffic doubles at each step. Separately, when the frame is still stuck in the link's send queue behind other commands, a timer expiry counts as a time-out even though nothing has gone out yet. Uploads should stay lean and correct on slow, busy lines, and the overall time budget must still apply.

Today OnReply sets phase_ to Items, stores index_, resets timeouts_ and answers with SendItem for every request, even when the word equals the item just sent. A duplicate request probably answers an earlier repeated copy of the previous item while the current one is still in flight, so resending it only adds frames, and each extra copy draws yet another answer. I will leave the ask bookkeeping untouched, so asks_ still counts toward kMaxAsksPerItem and itemsAsked_ is still counted once. After that, if we are already in Phase::Items and word == index_, I return an empty action and do not restart the time-out count. If the item really was lost, OnTimeout resends index_ anyway. The table tests change accordingly: duplicate asks show "-", and I add a case where a repeat followed by a time-out resends item 0.

Separately, the form's timer should not call OnTimeout while the frame still sits in the link's queue, since nothing has gone out to be answered. It still has to enforce the budget. So I add CheckTime, which reports Finished when the session is over, finishes with TooLong once PastBudget is true (except in Phase::Quiet), and otherwise does nothing.